The SSH client's setters, Send, Receive, LastError and its event callbacks take and return the automation layer's Text and Variant types. Plain C++ callers and tests therefore have to convert at every call. The client should take and give plain UTF-8 strings so it can be used without that layer.

Today SshClient takes `const Text&` for the hostname, login, password and debug file. It takes a Variant for the private key and for Send. LastError returns Text, and Receive returns a Variant and takes a byte count plus a type code that must be 8. Every caller has to wrap and unwrap values. This regression test, for example, writes `u"..."` literals and needs ToUtf8 around LastError just to print it. I am switching the interface to `std::string_view` in and `std::string` out. The header then drops its includes of the text and variant headers, and the events interface passes `const std::string&`, documented as UTF-8. Send queues the bytes as given instead of converting through ANSI. SetHostname keeps its blank trimming, now only on spaces. Receive takes a `size_t` maximum, so the checks for a negative count and an unsupported type no longer apply.

Other callers then need updating too. In this test that means narrow literals for SetHostname, SetLogin and SetPassword, and streaming LastError directly into the assertion message. The other SSH tests change the same way. Any automation-facing wrapper that still speaks Variant probably needs a look so it converts at its own edge. The test should still pin down that destroying the client while data is arriving ends cleanly, with no disconnect reported before teardown.